When the solder side has a pad near its top right corner that the component side lacks, the side alignment treats the two corner pads as a mismatch. It then shifts a component side that was already in register. Sides that share nearly all their pads should stay put, because a wrong shift ruins the job.

Today the alignment picks the nearest round pad to each side's corner and moves the component side by the difference when they disagree. A lone extra pad near the solder side's corner makes those two corner pads differ, so the component side moves even though every other pad already coincides. The fix in the loader is to treat the corner pads only as a proposed offset. It then checks whether most pads of the side with fewer pads line up with the other side's once shifted, and reads the solder side's pad centres for that. I could tighten the corner-pad search instead, but any corner heuristic can be fooled by one stray pad.

In this test table I add a case where the solder side is kRow plus one pad at (2600, 1400). The component side is plain kRow, and the expected offset is {0, 0}. The existing cases must keep their results. The "corner pads differ" case must still shift by {37, 12}. The "reaching further" case, with extra pads on both corners, must still stay at zero.